The test process runner can't simulate a crash or power cut partway through a run. It also lets child processes use the real XDG_STATE_HOME, so test runs could leave backups and journal entries in the user's own state directory. Tests need both fixed so they can check that interrupted writes are recovered safely.

Today runProgram forks the child with the environment the test passes and nothing more. It waits in a poll loop with 100 ms slices until the output pipes close or the timeout runs out. The tool now keeps parameter-block backups and a write journal under XDG_STATE_HOME, so any test child would write into the real store. I will give each run its own scratch directory through tempPath, numbered by a static counter, and set it in the child only when the test's env does not name XDG_STATE_HOME. That way tests that seed a journal can still point at their own store.

To model a kill, I add an optional killWhen predicate that defaults to nullptr. While it is set and has not fired, the poll slice drops to 10 ms, and the predicate is asked on every pass through the loop. Once it returns true, the child gets SIGKILL exactly once. The result should then show signal 9, which the fault tests expect as status 137. The header needs <functional>, and its comment must describe both behaviours.